The game window can only be full screen today. Players want to switch it to an ordinary resizable window and back. The picture should stay letterboxed and correctly scaled at any window size, and mouse clicks and movement must land on the right spot in the game picture.

Right now Translate hands SDL's mouse coordinates straight to SetMousePosition and into the InputEvent's x and y. That only works because the renderer has a logical size set, so SDL rescales mouse positions into back-buffer space. I'm dropping SDL_RenderSetLogicalSize and drawing into a rectangle worked out by FitPicture, because the window can now be resized and toggled with SetFullScreen. Once that happens, motion and button events arrive in window coordinates, so every click would be offset and scaled wrong.

The fix is to run both paths through WindowToPicture before anything uses the position. That way SetMousePosition and the queued event agree on back-buffer coordinates. I could rescale separately at each consumer, but that would duplicate the letterbox math the display already owns. Points in the black bars map outside the buffer, so consumers probably need to handle out-of-range values, and that still needs a look. A test should check that a click at a letterbox offset in a window larger than the buffer reports the matching buffer point, for both motion and button events.